The reminder editing and deletion form reaches directly into the main window to refresh its reminder list. Callers have to set a global reminder ID before opening it. Reminder forms should announce changes without depending on the main window. Opening the editor for a given reminder should be one step.

Right now, after a successful delete, frm_Edit_Reminder::cmd_Del_Click looks up frm_Main through forms::find and calls refreshReminders inside common::logged. That is what forces this file to include frm_Main.h. The editor's save path and frm_Reminder_On do the same thing, so the reminder forms and the main window each know about the other. Callers also have to assign modMain.Edit_Rem_ID and then call showByName("frm_Edit_Reminder", Modal) as two separate steps, which makes the ID easy to forget. I'll add a shared reminderChanges() notifier with a changed(QString) signal. frm_Main will connect to it once in its constructor. Each reminder form will emit the signal instead of calling into the main window.

After a delete there is nothing left to reselect, so I emit an empty ID. Save emits the edited ID, or an empty one for a new reminder, and frm_Main takes over the reselection that the editor used to do. I'll add a static openFor(id) that sets Edit_Rem_ID and shows the form modally. The editor tests should use it and check that Edit_Rem_ID ends up equal to the given ID. The test for a reminder that no longer exists should still show the ReminderGone prompt.